The console output list is bounded only by a line count derived from MaxConsoleLoggingRAMInK, so a server that writes long lines can make the list hold far more memory than the setting suggests. The setting should also cap the text itself at K × 1024 bytes, while keeping the newest lines in order. A single line longer than the whole cap should be kept, cut to fit.

Today, before appendLocked adds a line, it drops the 500 oldest (or all, when fewer) if the list is longer than limit(), which is maxK_ × 102 lines. It then cuts the text to kMaxText. Nothing looks at textBytes_, so 204,000 long lines can cost far more than the configured K. I'll add a byte bound of maxK_ × 1024 and enforce it in the same place and the same way as the line bound. The text is cut to the smaller of kMaxText and the byte bound. Then dropOldest(kTrimCount) repeats until textBytes_ plus the new text fits. Dropping in batches of 500 instead of one line at a time keeps the existing trimming pattern. When maxK_ is 0 or less, limit() already keeps just the newest line, so the byte bound treats it as 1 K and that line has room.

The loop ends at the latest once the list is empty, because the text was already cut to the bound. The header comment and declarations need updating. Tests should pin several things: textBytes never passes the bound; the list peaks at 512 lines when each is 200 bytes under 100 K; the kept lines are the newest with no gap; a 5000-byte line in a 1 K list is kept as 1024 bytes; and lowering the setting trims on the next append. The older tests used 50-byte texts or 4.5 MB of text and now hit the byte bound first, so they need shorter texts or a larger K.